The voltage divider calculator gives only a nominal output voltage, both in analysis mode and for each suggested resistor pair. Real resistors and real supplies are not exact, and a designer needs to know how far the divided voltage can wander before trusting it, for example as a reference or an ADC threshold. The divider should report a worst-case output range next to the nominal value. That range should account for the supply tolerance and the resistor tolerance. Users should be able to enter both, with sensible defaults when the fields are left empty.

Today `analyse(vin, r1, r2, load)` fills a Circuit with Vin, the nominal vout, current, the two dissipations and the output impedance, but no output range. `resultText` prints `voltsText(c.vout)` in the analysis line and in each pair line. Nothing in the calculation knows that R1, R2 or Vin carry a tolerance, so the user gets a single number with no sense of its spread.

The other calculators are gaining the same feature through a shared tolerance toolkit. It has `percent` for a value with a ± percentage, `worstCase` over an array of ranges plus a function, `readOr` for optional inputs with a default, and `seriesPercent` and `kResistorPercent` for default resistor tolerances. It also has `prefixedRangeText` for printing. I want the divider to use the same pieces rather than invent its own min/max arithmetic. Evaluating the output at the corners of the inputs is the honest approach. The loaded divider's output is monotonic in each input, so corners bound it, and the existing `outputVoltage(v, upper, lower, load)` can be the evaluated function. Deriving partial sensitivities by hand would be fragile once a load is attached.

So `analyse` takes a Tolerances value holding supply and resistor percentages and stores `voutRange` on the Circuit. The lambda captures only `load`, and R1 and R2 vary independently. That matters: the worst case pushes one up and the other down, and tying them to a common tolerance direction would understate the range. Tolerances lives on the Result so both modes pass the same value.

Reading the inputs needs care about defaults. Supply tolerance defaults to 0, read once before the mode split, because an ideal supply is what users assumed until now. Resistor tolerance depends on mode. In analysis the user gave arbitrary resistors, so the default is the generic `kResistorPercent`. In synthesis the pairs come from a chosen E-series, so the default comes from `seriesPercent(result.series)`. That means reading it only after the series has been parsed and validated. An invalid tolerance text returns its problem like any other field, through `Field::SupplyTolerance` and `Field::Tolerance`. Those fields, and the text entries for them, probably need adding to the Field enum, kFields and Texts elsewhere.

For display I add a small `builtVoltsText(c)` that appends the range in parentheses after the nominal voltage, with five significant digits like the nominal. The analysis result and the pair line both use it. The current, power and impedance figures stay nominal. The translated templates `DividerAnalysisText` and `DividerPairLine` keep their placeholders, so only the substituted text grows.

Edge cases: at zero tolerance the range collapses onto the nominal, and the printed range should just repeat it. An unloaded divider (load 0) must still go through `outputVoltage` correctly at every corner. The overflow check stays on the nominal values. With a huge Vin the corner values could be inf, and that probably wants a look in `prefixedRangeText`.

Tests should pin down several things. A 1% resistor and 0% supply analysis of equal resistors should give a symmetric range around Vin/2 with the expected bounds. A supply tolerance should scale the range proportionally when unloaded. A load should shift both ends down. Synthesis with E24 and no tolerance text should use that series' default, while an explicit tolerance overrides it. A malformed tolerance should report the right Field, and a lenient empty field should fall back to its default. Both result strings should contain the range.